Temporary names are handed out but their files are not made, so two instances, threads or runs asking at the same moment can get the same name: each sees it free and each goes on to use it. When every name of a tick is taken, the last one is still returned silently. I want each name's file made at once, empty and only the owner's, so a name is handed out only once. Failures should be reported, and the mail page's private folder should get the same guarantee. Empty files that nobody wrote should not be left behind when the instance ends.

Today nyTemporaryFileName builds a name from the prefix, the tick count and a counter modulo 2048. It asks FsLstat whether the path exists and takes the first name that is free. It writes that name to the instance's list and returns the path without making anything. Between that check and the caller's own create, another instance or thread can pick the same name. If all 2048 attempts find a file, the loop ends and the last name is returned anyway, with no error. The mail page works around this: it takes a name ending in ".html" and makes a folder there with FsMakeNewDir at 0700, throwing "Cannot create folder" if that fails. A collision there is an error instead of a move to the next name.

The real fix is to let creation itself do the check. For a file I call FsWriteNewFile(path, {}, 0600), which creates exclusively and returns an errno value. EEXIST moves on to the next counter value, and any other error throws EFCreateError("Cannot create file " + path + ": " + cause). Folders need the same loop, so I move it into a private helper with a Folder flag. nyTemporaryFileName and a new nyTemporaryFolder both call it, and the mail page calls nyTemporaryFolder instead of making the directory itself. FsMakeNewDir only returns a boolean, so after a failure I lstat the path. If it exists, I treat it as EEXIST; otherwise I report EACCES. That only approximates the cause, but it keeps the same pass-over behaviour. When all 2048 attempts are used, I throw "Cannot create file " + base + start + Extension + ": every name of this moment is taken" instead of returning a name that is taken.

The name goes on the instance's list only after its file or folder exists. The list still protects the name from other instances' clean-up, and a name that failed is never listed. The list is opened while the lock is held, before the loop, as before.

Making the file up front means callers that never write to it would leave empty files behind. So for files, not folders, I record the path along with the mtime seconds and nanoseconds that FsLstat reports just after creation. nyTemporaryDone goes through these records and removes a path only if it is still a regular file of size 0 with the same mtime. A file that was written, rewritten or replaced stays. I leave folders out, because the caller fills them and age-based clean-up still covers them. The records are cleared after that pass, before the list is removed.

The header comment has to describe the new behaviour: the file is made at once, the EFCreateError text, and the removal of empty files at the end. The nyTemporaryDone comment changes as well. Other callers of nyTemporaryFileName probably expect to create the file themselves, and an exclusive create on their side would now fail. They still need checking, and that is outside this file.

The tests should check that each name exists as an empty 0600 file next to the list, and that the list holds the names in order. After nyTemporaryDone, a written file should remain with its content while the untouched ones are gone. The pass-over test now has to delete the second name's file before the counter wraps back to it, since that file now exists. Once every name is taken, the call should fail with the exhaustion message.